Ranks in the MPI lab can already exchange accept stamps, but they have no way to pass the packet filter's drop records or its rule set to one another. Drops logged on one rank never reach the rank that gathers them, and a rule set cannot be handed out from one place. I want both to travel as messages: drops in batches, so a long log can go in parts, and rules as a whole. A rule set that arrives must be checked before use, because its names and addresses end up inside an nft script. Damaged or out-of-bounds input should be refused with a clear error, not a crash.

The message code already has a small binary scheme: `put` appends a fixed-width value to a char vector, and `take` reads one back at a moving offset. `decodeAccepts` loops until the text runs out, pushes each stamp onto the output, and returns false with an error text when something does not fit. `MaxOriginator` already bounds the length of an originator string. Drop records are flat and numerous, much like accept stamps, so I will encode them the same way. That gives one record layout and one style of error across the file.

A drop record holds fixed fields and four strings: rule, source IP, destination IP and originator. I will write the fixed part first, which is ms, both ports, ttl, sequence, the udp flag, the type char and a has-sequence byte. That comes to 8+4+4+4+4+1+1+1 bytes, so the decoder can check that the whole fixed part is present before it reads anything. The sequence is optional. I will write `value_or(0)` together with a flag byte and restore the optional from that flag, so a real sequence of 0 stays distinct from no sequence at all. Each string gets a uint32 length prefix. On encode the string is cut at `MaxOriginator`. On decode, a length over that bound or past the end of the text is an error, and so is fewer than four bytes left for the prefix. The encoder takes `from` and `count`, so a caller can send a long log in slices without copying it.

Rules are different. They nest: sets of addresses, a list of drop rules, an own-address list. A binary layout for that would be fragile for little gain, so I will use nlohmann::json. The parse runs with exceptions off, and a failed parse yields a value that is not an object. That case, missing keys and wrong types all end up in one catch, which returns nullopt with "the rules are not whole: " and the reason.

Parsing is not enough here, because these texts are pasted into an nft script. After decoding I check that set names, drop-rule tags and non-empty from/to names are 1 to 32 characters of letters, digits or underscore. Addresses, both in sets and in `own`, must be 1 to 32 characters of digits, dots and spaces. Types must be letters, share must be in 0..10000, and the log group must be in 0..65535. Empty from/to stays allowed, since it probably means "any". The error for a bad set quotes at most 32 characters of its name, so a long hostile name cannot flood the message.

The header needs declarations for `DropRecord`, `RuleSet`, `AddressSet`, `DropRule` and the four new functions, unless they already exist there. The code that sends and receives these messages probably needs tags and calls added as well, and that still needs a look. The new includes cover `std::all_of`, the ctype checks, `runtime_error` and the JSON library, and the build must be able to find nlohmann/json.

Tests should round-trip drops with and without a sequence, including a sequence of 0, and check that `from`/`count` slicing picks the right records. They should check that a string longer than `MaxOriginator` comes back cut to that length, and that truncated input, whether a short fixed part, a short prefix or a length past the end, fails with an error. For rules, I want a full round trip, plus rejection of non-JSON, a non-object, a missing key, a bad set name, an address with a letter, a share of -1 or 10001, a non-letter type and a log group of 65536.